Tests for serial-number detection and duplicate search cannot easily vary the key rule: which column holds the key, whether text counts as a key, and whether case, spaces or leading zeros are ignored. Data-driven tests need a short, readable way to state a rule in each row.

The shared test-helper header already offers small conveniences: creating a test file and writing text as UTF-16 in a given byte order. Building a Schluesselregel field by field in every test would bloat the QTest data tables and hide what each row checks. A compact string column reads better. In it, a leading digit gives the column, and t, g, l and n switch on text keys and ignoring case, spaces and leading zeros, as in "3tn". An empty string gives the default-constructed rule, which is the state at program start. I am choosing letters found anywhere in the string over a fixed order, so "nl" and "ln" mean the same. A single digit is enough, so only columns up to 9 can be written, which covers the tests.

Because the helper returns a Schluesselregel by value, the header must include schluesselregel.h. The definition belongs in the helper's source file. The new tests for the rule, in the serial-number suite and in whole duplicate-search runs, should pin down several cases. They are the start values, text keys with and without the option, a chosen column including quoted fields, too few fields, and each ignore option alone and combined. Some letters in those tests, such as w, are probably handled by the test itself rather than here, so I still need to check that.